The CRC-32 helper makes callers carry a running uint32_t between calls when data arrives in pieces. The encoder now needs a per-page CRC and a whole-file CRC across pages. Running checksums should be easy to keep and hard to misuse.

Today Crc32 is a free function taking bytes and a prior crc, starting from 0. Each call inverts the incoming value, runs the table, and inverts again. Chaining works, but callers have to thread the raw return value through and remember the start value. Writing the new CRC lines means keeping one checksum per page and one for the whole file at the same time. Two loose integers there invite mix-ups, such as passing the wrong one or feeding a page CRC into the file CRC.

I'm replacing the function with a small Crc32 class. It holds the un-inverted state_, starting at 0xFFFFFFFF. Add folds in bytes with the same table loop, and value() returns ~state_. For an empty input, value() is 0, which matches the old Crc32("") result. SumText and the new AddCrcLines have to move to the object form, and any other callers probably need a look. A test should confirm that Add(a); Add(b) gives the same value() as one Add(a + b), that the standard "123456789" check value 0xCBF43926 still comes out, and that an empty input gives 0.